The request and answer types that every check uses to talk to the server carry an "Ext" prefix. That prefix says nothing about what they are: a description of one HTTP request the probe makes, and the record of what came back. The parallel checks, the caption checks and the probe's own helpers all pass these types around, so the names show up wherever a check is written. Rename the two types so their names say they are the probe's request and answer. Behaviour must stay exactly the same, and no old names should be left anywhere in the project.

Right now the probe's code is built around two structs, TExtRequest and TExtAnswer. TExtRequest holds what to send: whether it is a HEAD, an optional URL, a Range, extra headers through Add, how many body bytes to keep, and an OnFirstBody hook. TExtAnswer holds what came back: method, URL, the traffic texts, status, the response head, the body, and the error and cut-off flags. The header parsing lives on the answer, in Header and HasHeader, which split ResponseHead on newlines and skip the status line. On TExtProbe, Fetch builds an answer and raises nothing, Emit raises the traffic and exchange events, and Exchange does both and also works out the content size. ContentSize and RangeRequest are built on Exchange.

The trouble is the names, not the behaviour. These types are the general currency for any single exchange the probe makes. The parallel checks build them by hand, copy them, fill them from worker threads and compare their bodies. The caption checks send a HEAD with getCaptionInfo.sec and then fetch a second URL. A name that says "request and answer of the probe" reads better at every one of those places.

I am renaming only the two structs to TProbeRequest and TProbeAnswer. TExtProbe keeps its name. Renaming the class too would spread the change into every check's signature and into whatever creates the probe, and that is a separate decision. I also considered keeping the old names as aliases for a transition period. I decided against it: the project is small enough to update every use at once, and two names for one type would only invite mixed use. Fields, member functions and the order of everything in the structs stay as they are, so copies and default construction behave as before.

The places that need to change are the header that declares the structs and the probe's methods, the probe's implementation, the parallel checks (including the Outcome and Failed helpers and the QList of requests and answers for the burst), and the caption checks. RangeRequest keeps its optional answer pointer with its nullptr default, only with the new type. Other check files probably use these types as well, so I still need to search the whole tree for both old identifiers, including comments.

There are no behavioural edge cases because no logic moves. The only risks are at compile level. A missed spelling would fail the build, which is easy to catch. The other risk is a text replace that touches TExtProbe by accident, because it shares the TExt prefix. To avoid that I will replace the two full identifiers and not the prefix.

For testing, the project has to build cleanly, and a search for TExtRequest and TExtAnswer has to come back empty. The existing check runs should give the same verdicts and the same traffic and exchange events as before, since Fetch, Emit and Exchange are unchanged apart from their parameter and return types.